In the map render test, the constant for where the example map is centred is named after a particular city. The name should describe its role instead, as the centre point of the test map. That way readers aren't misled if the coordinates change, and the test reads as being about rendering, not about one place.

The test file defines a single coordinate constant, 39.915, 116.404, named kBeijing. ExampleMapLooksLikeAStreetMap uses it to set the map region with regionMakeWithDistance at 2800 by 2800. What the test actually cares about is that the map is centred somewhere with streets to draw. It doesn't care about the city, and the city name ties the identifier to a fact that may stop being true if someone changes the coordinates. I'm renaming it kMapCentre so it describes its purpose. The values stay exactly as they are, so the rendered output and any stored reference images should not move.

The constant lives in the anonymous namespace, so its visibility is limited to this file. Every use has to be updated together. The one in ExampleMapLooksLikeAStreetMap is obvious. There may be more, for example in the route-search setup further down, so I'll search the file for any remaining kBeijing before building. There is no behaviour change to test beyond the existing render test still compiling and passing unchanged.